Products added in bulk to a sub-category come out priced per piece whenever the import gives no unit. Wallpaper, though, is priced per roll and floor tiles per square metre. The sub-category already knows how its goods are priced, so a product with no unit of its own should take that unit. Wallpaper also needs its pattern repeat in millimetres. That value should be recorded when the product is added and be editable when it is corrected, and a correction that leaves it out should keep the stored value. Without these, prices and wallpaper layouts come out wrong.

Right now AddProducts copies job.source.unit straight into r.PartsUnit. A source that gives no unit therefore gets whatever that field holds by default, not the unit its sub-category is priced in. UpdateProduct writes name, specs, price, SalesID, MatTypeID, PartsPerBox and PartsUnit, and has no column for a pattern repeat. The source's unit is becoming optional, and ReadCategoryUnit now gives a sub-category's unit, falling back to Piece when the file lacks the table. So in AddProducts I read the category unit once, after the folders are made and before the transaction starts, and return its failure if the read fails. Each row then uses job.source.unit.value_or(*categoryUnit). Looking the unit up once per run is enough, because every job in the run goes into the same psTypeID.

For the pattern repeat, an added product clamps job.source.patternRepeat to the range 0 to kMaxPatternRepeatMm. Bad imported data gets bounded rather than failing the whole batch. In UpdateProduct the repeat is optional. A user edit that is out of range is rejected with kMsgPatternRepeatOutOfRange, in the same way as the negative PartsPerBox check. When the repeat is absent, I bind a null and write PatternRepeat=coalesce(?,PatternRepeat), so the stored value stays. Callers that don't know about repeats then don't wipe them, and I don't need a second statement. The row reader clamps the same way on reading, and InsertProduct binds the new column.

Tests should pin down several things. A product without a unit added to a sub-category mapped to 'roll' gets roll and keeps its repeat. A product that gives its own unit keeps that unit. An update with -5 returns the out-of-range error, an update with 530 stores it, and an update without a repeat leaves 530 in place. The nested and deleted sub-category unit behaviour sits with the category code.